A shell that fails right away in a new tab does not count as a quick failure, because its start time is only recorded on restarts. Closing a tab also leaves its shell running, and when that shell ends, a restart or tab close can still fire.

Today term_restart_shell stamps the start time and then calls term_fork_shell. A tab's first shell comes from term_fork_shell directly, so its start time is probably still zero, and its exit never looks quick. I am moving the stamp into term_shell_started and calling it from term_fork_shell only when g_spawn_async succeeds. That covers first and restarted shells alike, and a failed spawn stamps nothing. term_restart_shell then just resets and forks.

For closed tabs I am connecting "destroy" in term_new. The handler cancels any pending restart timer and drops the pty, so the shell gets a hang-up. It also marks the state gone, and term_on_child_exit returns early on gone terminals. The handler guards against running twice. Tests should check that the first shell's early exit counts, and that closing a tab ends its shell with no restart and no tab change.